The handlers that apply a fault rule and a hold rule to a scenario each parse the same shared fields: cmd=, the controller and device filters, times=, and the check that cmd= is present. Each carries its own copy of that parsing and of the "missing cmd=" error. The two copies can drift apart, so one rule kind could come to accept or reject input differently from the other. I want the shared part parsed one way for both kinds. The accepted syntax, the error messages and the results must not change.

Today applyFault and applyHold each chain a.cmd, a.filters, the rule's own value, a.times and a.finish, and then report "missing cmd=" when no cmd was given. The only part that differs is the middle step. A fault reads an optional status= capped at 0x7fffffff. A hold reads a required ms= capped at 3600000. Each then ends with an early-return-if-no-scenario before calling upsertRule on its own vector.

I plan to write a small template, parseRule, over the rule type and a callable that reads the rule-specific value. The callable has to run in the same position in the chain, between the filters and times=. That way parse order, and so which error comes first for bad input, stays exactly as it is now. A callable fits better than a flag or a separate field list because the two value readers have different shapes (num with a has-flag versus required). The checks after parsing also differ and stay in each caller: the fault's "fault needs a nonzero status=" when times is nonzero, and the narrowing casts to int and uint32_t. The template relies on both Fault and Hold having cmd, ctrl, dev and times members.

There is one subtle point. hasStatus was uninitialized before and was only set by a.num. I'll initialize it to false so the fault check never reads garbage if parsing short-circuits oddly. I'll also fold the `if (!st) return true` into `if (st) upsertRule(...)`, which behaves the same. Tests should pin down four cases for both rule kinds: "missing cmd=" when cmd= is absent, the order of errors when several fields are bad, a fault with times nonzero and no or zero status being rejected, and a missing ms= on a hold still failing.